The sound loader hard-codes 8 as the number of effect files, and it pulls in a shell grid header just to get at the effects table. The count should come from the same place that defines the effect slots, so the loader and the table cannot drift apart.

Right now loadsounds() first clears every slot in fx with a range-for, then loads SFX/fx1.ogg through fx8.ogg using a literal 8 as the bound. The fx array and its size are probably declared somewhere reached through "shell/grids.h". If the array size changes, the clear loop follows it but the load loop does not. It could then leave trailing slots null or write past the end. I want the load bound to be the named constant FXCOUNT that sizes the array. I also want this file to include the header that owns it, "level/assets.h", in place of the grids header. Keeping a literal, or using the array's extent here, would leave the coupling implicit.

Other code still needs a look. I have to confirm that "level/assets.h" declares fx and FXCOUNT and is self-contained. Code that indexed fx through the grids header has to be checked too, and nothing else here should have needed grids.h. A test should pin down that exactly FXCOUNT files are requested and that every fx slot is non-null after loading.